With PROT P, two things go wrong on TLS data connections. First, when a client only uploads and then closes, the end of its data sometimes goes missing. Second, when a data connection's handshake fails or times out before any transfer command has used it, the server answers right away with a 425 the client never asked for. Uploads should arrive complete, and a refused early connection should simply be dropped. The client should get its 425 only when it asks for a transfer.

Today startProtection builds a TlsStream from the session's data context with the default behaviour. Session tickets are issued by default, so after the handshake the server writes tickets that an upload-only client never reads. When that client closes with unread data in its receive buffer, its kernel resets the connection, and the tail of the upload can be lost. Data connections resume the control connection's session anyway, so they need no tickets. I'll give TlsStream a tickets option that defaults to issuing, which leaves the control connection as it is, and pass None for data sockets. The constructor then sets the ticket count to zero. I prefer this to draining or delaying the close on our side, because the fix belongs to the cause.

The second problem is that the handshake timeout, the handshake failure in continueHandshake, and HUP/ERR during the handshake all call fail(kCantOpen). They do this even when job_ is DataJob::None, which sends an unsolicited 425. I'll route all three through a new refuseConnection. With no job it only destroys the data socket, and with a job it fails as before. Because it destroys this, the callers must return straight after. Tests should cover an uploaded file arriving intact under PROT P, and a stalled handshake before any command producing no reply while the next transfer command still gets its 425.